When a second copy of the download manager is started while one is already running, it passes its arguments to the first copy and exits with 0. For an unattended run started from a script, that 0 looks like a finished download. The script is wrong about it, because the download is still going on in the other instance. Unattended starts that hand over need their own exit code and a message on standard error. Interactive starts should keep exiting with 0.

Right now the HandedOver branch in CKZWApp::OnStart sets m_exitCode to 0 and returns false, whatever the options are. In unattended mode, 0 is documented as "completed run", so a script that checks the code believes its order is done. In fact the first instance is only receiving the arguments. I can't simply change the code for every hand-over. The interactive case, where the first window is raised, is a normal success and should still end with 0. So I branch on m_options.unattended. Unattended starts get a new value in the UnattendedExit enum, 6, placed next to 3, 4, 5 and 130. They also get a line on stderr so a person reading logs sees why. The header comment that lists the exit codes needs the new entry too.

The existing instance test already starts a second interactive process and expects 0 and the raised dialog. In the same scenario I'll start a third process with --unattended and the same server and target. The test should check that it exits with 6 and that stderr contains "another instance is running this order". It should also check that the first instance stays in charge, with DialogState still StatePagesInCharge. The test name should mention both outcomes.